Console output is slow when a program writes a lot of text. Every byte goes through the host code page conversion even when the text is plain ASCII. Every byte also passes one at a time through the line-end handling for files and pipes, and through the column and wrap tracking. Writing large amounts of output, such as long listings or redirected logs, therefore costs far more than it should. I want the same bytes to reach the terminal, file or pipe as today, with the same wrapping, line ends and kept-line contents, but noticeably faster for large writes.

Today HostConsole::put always calls convert on the whole text into a fresh string. When output is not a terminal, it walks that string a character at a time: it holds back each '\r' in pending_return_ and drops it if a '\n' follows. In write_text, every printing character calls keep(char), which may erase from the front of current_line and then appends one byte. Each one also increments column and compares it with width. The work per byte is small, but it adds up, and the conversion allocates even when there is nothing to convert.

In put I can skip convert when is_ascii says the text is plain ASCII and use the view directly. That relies on convert probably leaving ASCII untouched, which I should confirm. For the line-end pass, I can search for the next '\r' with find and append the whole stretch before it. A '\r' at the end of a chunk still sets pending_return_, so a CRLF split across two put calls still collapses. Two '\r' in a row still emit the first one. An empty put leaves the pending state alone, as before.

In write_text, I can take a run of printing bytes up to the next '\r', '\n' or '\a', or up to the room left in the row, whichever comes first. I hand the whole run to keep as a string_view, add its length to column, and wrap when column reaches width. Because column is reduced modulo width on entry, room is at least one, and the wrap happens exactly where the per-byte check placed it. When width is zero or less, room is the rest of the text, so nothing wraps, as before. The bell is still kept without moving the column. keep now appends and then trims to the last LineKept bytes, which leaves the same contents as the old erase-then-append. I prefer this to a lookup table or a per-byte fast path, because the cost is the per-byte calls and not the tests themselves.

Tests should compare output against the current behaviour in several cases. Long lines should wrap at the exact width, including a line that ends exactly on the edge. A CRLF split across put calls should collapse, as should lone and doubled '\r'. Bells mid-line should not move the column. Non-ASCII CP437 text should still be converted, and widths of zero and a narrowing screen should behave as now. The line kept by current_line should hold the same tail after long writes.